The UTF-8 side of the program's text conversions is plain std::string today, so nothing separates UTF-8 bytes from Windows-1252 program text. It is easy to pass the wrong encoding without the compiler noticing. UTF-8 should be a distinct, typed kind of string at every boundary, so mistakes like this fail to compile.

Right now FromUtf8 takes a UTF-8 std::string and returns Windows-1252 text, and ToUtf8 goes the other way. Both live in Text.h and use plain char strings. Callers pass it spreadsheet cells, CLI arguments, sqlite column text, error_code messages and path strings, and nothing in the types says which is which. I'm moving the UTF-8 side to std::u8string: ToUtf8 returns u8string and FromUtf8 takes it, with both living in a new Utf8Bytes.h. Places that really hold char data labelled as UTF-8 (cells, argv, sqlite, ec.message(), golden lines) go through explicit helpers, FromUtf8Chars and Utf8Chars, so those crossings show at the call site.

In this test the cell comparisons for "Livsmedelsnamn" and "Gruppering" switch to FromUtf8Chars, and the file needs the new header. ProgramText can now use p.u8string() directly, which is more accurate than string() on Windows. ToQ/FromQ should go through QString::fromUtf8 and toUtf8 with explicit sizes. The existing tests should keep passing unchanged, and Swedish characters like å/ä/ö should still round-trip.